The simulator classes (the bus, the simulated line and the pty/device port server) name their data members with a trailing underscore. Most of the code base uses an m_ prefix, so these files read differently and are easy to get wrong when edited alongside the rest. I want them to follow the project's member-naming style with no change in behaviour. The bus source also holds the fault factory functions and the fault-name helpers in front of the bus code. I want those out of it so that the file covers only the bus.

Today SimBus keeps its state in members such as epoch_, mutex_, logChanged_, table_, units_, latencyMs_, faults_, nextFaultId_, log_, logged_, logLimit_, goneAt_, plugGeneration_, observer_, wakersMutex_ and wakers_. SimLine has bus_, mutex_, cv_, open_, generation_, frame_, rx_, lineErrors_, txBusyUntil_, session_ and lastError_. SimPortServer has fd_, slave_, pty_, deviceFrame_ and stopPipe_. All of them take an m_ prefix and keep the same stem: m_epoch, m_mutex, m_units, m_goneAt, m_bus, m_rx, m_fd, m_stopPipe and so on. This is only a rename. Types, initial values and declaration order stay as they are. That matters most for SimBus, whose constructor initialises the const m_epoch from Clock::now(). SimLine's constructor binds m_bus before calling addWaker. Both depend on declaration order, so I leave the order alone.

The bus source also opens with the Fault factories: noReply, wrongEcho, er7AtParameter, er7AtSetpoint, errorReply, pause, garbageBefore, lineError, unplugAfter, noLineEnd and babble. After them come both faultName overloads. The overload that takes a Fault reports "er" plus the number when the kind is Er7 and errorNumber is not ErrRefused. These are plain value builders and have nothing to do with the bus's locking or timing. I take them out so that the file starts at the anonymous-namespace helpers. Their definitions still have to exist somewhere in the build. Otherwise every test that builds faults fails to link, so I need to check the build lists wherever they end up. Their bodies, including the Er7 naming rule and garbageBefore keeping its default bytes when passed an empty string, must be carried over exactly.

I could have kept the old names and only added the m_ style to new code. That would leave the simulator as the one place with two conventions, and that is exactly the complaint. A blanket search-and-replace on a trailing underscore is risky, because it could match local names or parameter names. So I rename member by member and let the compiler find anything I miss. Inline accessors in the headers have to follow: epoch() returns m_epoch and SimLine::bus() returns m_bus.

There are a few places where a mistake would still compile. In processLine, out.bytes, entry and logged are locals or parameters, not members, and they keep their names. In transmit, the local copies observer and logged must not be confused with m_observer and m_log. SimLine has its own m_mutex, separate from the bus's. The waker lambda in its constructor captures this and must lock the line's m_mutex, not the bus's. The timing logic has to come through unchanged: the babble ready lambda, the Unplug deadline (1 ms after the last due time, or 1 ms after line end plus latency when there are no bytes), the trimming of m_log when it reaches m_logLimit, and the erase of the oldest tenth (at least one entry). The same goes for reset() restoring m_latencyMs to 2.0 and bumping m_plugGeneration only when the bus was unplugged.

Other code probably reaches into these classes only through their public methods. Any friend test or helper that reads a private member directly would break, and that still needs a grep. I also need to check that the rest of the port server source, past the shown constructor, destructor, closeAll, openPty, openDevice, stop and currentView, uses the new names consistently.

Since nothing should behave differently, the existing simulator tests are the check. They should pass unchanged: fault injection through every factory, faultName strings including the "er" numbering, log limit trimming, waitForRequests, unplug and replug generation handling, and the SimLine open, purge and write paths. The one new thing worth pinning down is that the fault factories and faultName still link and return the same values after they leave this file.